The result-entry forms each declare their own signer request and save-audit prefix by overriding base hooks. The signer also comes back as a bare code, and asking for it can clear the saved flag. The grid form should state, at construction, that it asks for a signer and which audit prefix its saves write, the same way the two-stage form does. Its entry call should carry the RT of the save under way. Save behaviour must stay the same.

Today GridResultForm overrides saveAuditPrefix() to return "Save Result for Patient: ". Its entryCall() passes saveSigner() as the last argument to gridEntryArgs, and that value is a QString the base keeps in m_signer. The base is moving away from this. The virtuals asksSigner() and saveAuditPrefix() are going, and the signer becomes a Signer struct with code and name. askSigner() is a const query that no longer clears m_saved. savingRt() holds the RT of the save under way and is set before entryCall() is asked. The grid form therefore has to set m_asksSigner = true and m_saveAuditPrefix in its constructor, next to m_exitRule, and read savingRt().code in entryCall(). Its saveAuditPrefix() definition goes, and presumably its declaration in the header too.

I keep the prefix text exactly as it is, so audit rows read the same as before. The form overrode asksSigner() before, so setting m_asksSigner to true does not change whether it prompts. The base's asksSigner() default is false. A test should save through the grid form with validation on and off. It should check that the entry row's RT equals the header's signer and that the audit remark starts with the same prefix.